The header comments on PictureWidget say the design's key for a picture is routed by the window into the widget and that activate() handles key presses. That no longer matches how key shortcuts reach a picture. Readers should get an accurate account of which paths actually call activate().

The class comment says a clickable picture can be clicked through its accessible action and by the design's key, "which the window routes here". The comment on activate() lists the mouse, the key and assistive technology as callers. As I read the current code, the window handles the picture's shortcut itself rather than passing it to activate(). So both comments point maintainers at the wrong place for key handling. The shortcut() accessor is still accurate: the window reads the key string from it. Only the wording needs to change.

I will reword the class comment to say the key is handled by the picture's window, and narrow activate() to the mouse and assistive technology. I'll keep the behaviour itself as it is. Nothing here needs a test, since only comments change. In ControlAccessible I am also dropping the include of Conversions.h, which it probably no longer uses. A build will confirm that nothing there still depends on it.